When the program is started with a file named on the command line that cannot be opened, either because no file of that name exists or because it is a folder with a project's extension, the message saying so appears alone on the screen. The main window has not appeared yet. Only after the user dismisses the message does the window show. The message should appear over the main window, as any other message does, so it is clear which program is speaking. The start-up behaviour should otherwise stay the same.

In MainWindowWidget::AfterSplash the first action chosen by ChooseFirstAction runs inside Trap before Refresh() and show() are called. That order is deliberate: a project the first action opens is then laid out once, when the window first appears, and not once empty and again filled. The cost is that anything the first action says or asks goes through ts_.ctx.Ui while the window is still hidden. The message about an unopenable command-line file therefore pops up with no owner on screen.

Moving show() before the first action would put the message in the right place but give up the single layout. I keep the order and instead put the window up lazily, only when something actually has to be shown. I wrap the current UiServices in a small forwarding class. Each dialog, message and question first calls a callback that runs Refresh() and show() if isVisible() is false, then passes the call on to the real service. Beep and RestorePointer need no window, so they forward without showing anything. ScopedFlag installs the wrapper in ts_.ctx.Ui only for the duration of the Trap call and puts back the previous pointer at the end of the block. The wrapper is a local, so the pointer must not outlive that block, which is why the extra braces are there. The existing Refresh() and show() after the block stay as they are. When the window was already shown by the callback, the second show() should do nothing more, and Refresh() brings the window up to date after whatever the first action did.

On edge cases: a successful first action that says nothing shows the window exactly as before, once. Several messages in a row show the window only for the first of them, because of the isVisible() check. A failure reported by Trap itself happens inside the scope, so the wrapper should put the window up before that report as well, which is probably what we want.

The test for an unopenable command-line file should record, at the moment each message is on screen, whether the window is visible. It should expect exactly one message, seen with the window visible, for both the missing-file and the folder case. It should also keep checking that no project is open afterwards and that the window ends up shown.